Code across the machine-parameter handling reads the PRM9 record through bare numeric indices such as PRM9[2], PRM9[8] and PRM9[12]. Nothing says which slot holds what, so misreads are easy. Every access to a known slot should name the meaning of that slot, with no change in behaviour.

In RECPRM, code 2 passes PRM9[2] as the spindle mode argument to mrm_spin, next to the speed from DSM4[6] and DSM4[1]. MUSPIN tests the same slot (PRM9[2] == 1) before it converts speed units. Other slots are spread the same way. Index 8 is the direction and drives the sign in signed_i, signed_r, sign_i and sign_r. Index 12 is the show-tool flag, and 7, 9, 11, 17 and others appear elsewhere. A bare number says nothing about what it reads, and a typo gives a wrong slot that still compiles.

I will give each known slot a named index (the spindle-mode one for this call) and use those names at every PRM9 access in the related files, so the names and values must match exactly. This is a pure rename. The generic rw(word) and percent(word) helpers still take raw word numbers, and I leave them alone. A test should confirm that RECPRM code 2 still produces the same mrm_spin answer for a given spindle mode, and that direction signing is unchanged.